In the corrections (NTRIP) dialog, the status box shows the received message types with their counts on one word-wrapped label. In a form layout that label gets clipped, so with several message types the list is cut off and part of it can't be read. The mount-point list can also shrink until only a row or two shows. Both look bad in the documentation screenshot of this dialog, which is about to be added. The message list should be fully readable in the form, and the mount list should stay a usable height.

Right now showStatus fills m_Messages with Ntrip::FormatMessages(s.messages), and buildStatus turns on setWordWrap for that label. A word-wrapping QLabel inside a form layout reports a height for its width that the layout often doesn't honour, so the wrapped text gets clipped. That is the bug. Rather than fight the layout's height-for-width handling, I'll turn word wrap off and break the lines myself. Then the label's size hint is exact and the form gives it all the rows it needs.

I'll add a small local helper, messageLines, that takes the same std::map<unsigned, std::uint64_t>. It writes "type:count" pairs separated by spaces and starts a new line after every eight entries. The entries come out in map order, so types are sorted. An empty map gives "none". I'm not changing FormatMessages itself, because other code may rely on its single-line output, and that needs a look before anyone touches it. The edge cases are the separator logic: no leading separator for the first entry, and a newline rather than a space before entries 9, 17, and so on.

For the mount tree, I'll set a minimum height of nine times the font's line height. The table then keeps room for several rows whatever the rest of the dialog takes, and this scales with the font instead of using a fixed pixel count. A test should check the text the helper builds. An empty map should give "none". Eight entries should stay on one line, and a ninth should start a second line. The label should show that text without word wrap.